When I tab to a command button, its focus is hard to see. It looks only slightly different from its plain state, and the difference depends on the style. Label buttons already draw a clear focus ring once the user moves through the window with the keyboard. Command buttons should show that same ring, so keyboard users can always tell where focus is.

Today PushButtonWidget, our QPushButton subclass, only adds key handling so that Return and Enter press it as well as Space. All of its painting comes from the style. Focus therefore gives whatever cue the style draws, which may be faint or missing, while label buttons get our own ring. The simplest fix is to override paintEvent, let QPushButton paint first, and then draw the ring on top with the same helper the label buttons probably use, paintFocusRing from focus_ring.h. I'd rather reuse that helper than restyle through a stylesheet, because a stylesheet would replace the native look and the two kinds of button could drift apart.

The ring should appear only when the widget has focus and the window has WA_KeyboardFocusChange set. That way a mouse click doesn't leave a ring behind. The test should check that the unfocused button has fewer ring-coloured pixels than 2 × (width + height), and that the tabbed-to button has at least that many.